Keyboard and screen-reader users of the plate-blotting form currently find the focus on whatever the form itself chose. After the blot step it lands on a colony of the minimal plate, and after other steps on the blot button or the next colony still to choose. A second Return or Space can then press a button or choose a colony the student never meant to pick. After each step, the focus should land on what the step showed, never on a button or a clickable colony.

Form2 does its own focus handling. In the constructor it puts the focus on blot. After blot_Click it walks ombrelle::tabStops and focuses the first widget that isReplica reports: a fullReplica, smallReplica or emptyRing. Failing that, it calls focusNextStep. sequence_Click also ends in focusNextStep, which focuses blot while it is visible, else the first colony not yet hidden, else the form. The other files show the shared focus rules in ombrelle being rewritten. After a step, the focus now goes to the first text the step changed. Failing that, it goes to the first read-only text that appeared. Failing both, the form holds it and Tab goes to what appeared. Only a step that changed nothing leaves the focus where it was. Handler choices of a button are now overruled. pept5 drops its own setFocus calls for the same reason. Form2's choices put the focus on controls, which is exactly what the new rule forbids. Some are clickable colonies that a second Return would choose.

So I delete the constructor's blot->setFocus, the replica search, focusNextStep and isReplica, along with their declarations in the header. Each handler then just ends, and the common rule decides. After blot it should be the printed Picture22 instruction. After sequence it should be the shown picture. Where no text appears, the form holds the focus. The form's starting focus also falls back to the shared default, and I still need to check that this default is sensible for this form. A test should press blot by key and check that the focus is on no colony or button, and that a second Return changes nothing.